Real numbers written as general text can come out with a comma instead of a dot when the user's environment uses a comma locale such as German. Qt sets the C library's locale from LANG at startup. This text must always use a dot and the same exponent form, whatever the environment, so that files and output stay readable by other tools. A test should pin this down.

Qt sets the C library's numeric locale from the environment when the application starts. Any formatting that goes through the C library (snprintf and similar) then follows LC_NUMERIC and writes a comma under a locale like de_DE. I still need to check how GeneralRealText builds its digits. If it relies on the C library, it has to switch to formatting that ignores the C locale. The task-list test already needs the same fix: its expected strings come from std::snprintf and should come from QString::asprintf instead.

The test should set LC_NUMERIC to de_DE.UTF-8 directly, because that is what Qt does on a German system. It first saves the current setting as a std::string, since setlocale's returned pointer may not survive the next call. If the machine has no such locale, the test skips rather than fails. It formats both values, then restores the locale before any EXPECT, so a failing check cannot leave a comma locale behind for later tests. It should cover a value with many significant digits, expected as "40.178873314347", and a small negative value in exponent form, expected as "-1.5E-7".